Loading a picture whose path names a FIFO hangs, because opening it waits for a writer that never comes. It should fail at once with the same "Cannot open file <path>" message a folder already gets, so a stray special file cannot freeze the program.

TestPictures::cannotOpen already checks that a folder named folder.gif fails with "Cannot open file " plus the path. A FIFO behaves worse: the open call itself probably blocks until a writer shows up, so the loader never gets as far as reporting an error. The fix probably belongs in the picture loader, which should accept only a regular file and reject anything else before it opens it. Opening without blocking and rejecting afterwards would also work, but checking the file type first handles folders, FIFOs and other special files the same way. Related save code already takes this stance: it replaces only regular files, and only when the user may write them.

The test makes the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call returns 0. It names the FIFO fifo.jpg so the extension looks valid and only the file type can cause the rejection. It should require exactly the same message as the folder case. If the loader ever blocks, the test hangs instead of failing, and that makes the regression obvious.